The worker's lookups of entries by text go to the red-black tree under the read lock, even when the worker has an index whose hash could answer the lookup directly. The lookups should go through the index's hash whenever it is valid. When there is no index, or the hash has gone stale (for example after an update ran out of room), they should fall back to the tree. Because the index is kept beside the store and can be absent or invalid, the randomized model test has to show that the worker's lookup of every text gives the same entry the tree does, in all three states of the index.

Today the model test drives random requests against the store and, after each step, runs `compare`. That function checks the store with `entry_store_check`, walks the tree into an image, compares the prefix census, and then always asserts that the index header is fully valid and that its hash agrees with the pool. Every 997 steps it calls `start_index` again to imitate a new worker's rebuild. The test never asks the worker's own lookup what it returns. It only ever runs with an index that is kept and valid.

The change elsewhere moves `lookup_entry` and the changing operations onto `find_entry`. That function reads the hash through trusted views when the kept index has `kIndexHashValid`, and otherwise uses `rbtree_get`. A lookup now has two ways to an answer, so the test has to reach both and show that both agree with the tree. `find_entry` does assert against `rbtree_get`, but that check vanishes under NDEBUG. I want a test assertion that holds in every build and tells me which text went wrong.

I considered adding a separate small test for the three index states, but the random model already produces every kind of change: adds, sets, deletes, address texts, sweeps and purges. Driving all of that through each index state is far more thorough. So I'll have the run cycle through phases. There are three: the index kept, no index at all (`stop_index`), and an index registered but not valid. For the last one I call `start_index` and then `suspend_index`, so the index is still told of every change but ignores it. The hash then goes stale, which is how it looks after an update found no room. The phase moves on every 700 steps, when `step % 700 == 699`, and wraps around modulo 3. Entering a phase that keeps the index starts it fresh from the store, and that start must return `kDone`.

`compare` will take the list of texts the run uses and assert, for each one, that `find_entry(pool(), text.data(), text.size())` equals `store_.entry(text)`. That covers present and absent texts alike. The index-specific checks (the valid bits and `hash_check`) apply only while the phase is `kIndexKept`. With no index or a suspended one, those bits are meant to be unset or stale, so checking them there would fail wrongly. The periodic rebuild at step 997 must also run only in the kept phase, because calling `start_index` in the other phases would silently revalidate the index and defeat the phase. Right after each phase change I run a `compare` labelled with the new phase number, so a failure in the switch itself shows up at once.

A few edge cases matter. The first phase change happens at step 699, so the first phase lasts 700 steps. The kept index is also exercised again after a round through the other two phases. The compare after entering `kIndexKept` catches a rebuild from a store that was changed while the index was away. In the not-valid phase, the lookup must fall back to the tree and never read the stale hash. That is exactly what comparing against `store_.entry` checks. The checks after CLEAR, that the allocator holds what it held when fresh, still apply in every phase. An absent index, or one that has stopped following changes, must not leak memory either. `find_entry` has to be included from `entry/entry_lookup.h`.

The header comment should say that the run passes through these phases and that in each one the worker's lookup of every text answers as the tree does.